The mpv player takes an item's end from the container's own length. For VBR MP3s without a header, raw AMR memos, concatenated MP3s and piped FLACs, that length is only a guess. The project measures the real length. The player should end items there, for seeks, duration and the reported position.

Right now, at the first restart, MpvPlayer reads demuxer-start-time and mpv's "duration" property and sets duration_ to the start plus that length. mpv's duration is whatever the container reports, which for some sound files is an estimate taken from the first frames. So duration_, the seek clamp and the position at the end can all be wrong. The Player base is getting a known length that can be set at any time, before or after loading. To support that, I'll store the start and mpv's length separately in start_ and ownLength_, and derive duration_ from the known length when there is one and from ownLength_ otherwise. The override of knownLengthChanged only recomputes after readyToPlay, because the start isn't known before then.

Since the known length is the decoded sound, currentTime has to clamp to duration_ when a known length is set. That way a time stamp that rounds past the end still reads as the end. Auditions set their known length from the timeline's segments. FakePlayer needs the same behaviour. Tests should cover: a known length set before loading and after loading, and a reset to nullopt falling back to mpv's length.